Today the deletion window's confirmation (message 12) asks a bare yes/no. It does not say which company or condition is meant, or how many records will go. When nothing matches, the user still gets asked and then finds nothing happened. The question should name the company, the condition and the count. When there is nothing to delete, the user should be told that instead of being asked.

Right now Command1_Click calls ShowMessage(m_env, 12) before it builds the DeletionScope. A user confirms without seeing what the scope resolves to. If they say yes, m_deletion.run(scope) may delete zero records. I want to build the scope first and count what would go by calling m_deletion.preview(scope). That call goes inside the same runTrapped wrapper with the "削除ﾒｲﾝ/" tag. A refusal from a held or damaged file then shows its message and leaves the window open, just as run does. A zero count shows message 630 and returns. Otherwise the question carries preview.lines() above the catalogue text.

ShowMessage needs an overload that takes a lead QStringList. It puts the lead on its own lines, with a blank line before the catalogue text, and message 12 keeps its default-No button set. The header needs QStringList. A test should check that preview and run agree on the count. It should also check that an empty scope never asks message 12, and that answering No writes nothing.